When a position message arrives, the web service's readers can see the slot update from it before the range data (the plot and the windows) has been updated from the same message. Readers should see a message's change to its slot and to the range as one step. Slow side work, such as writing the ignored-message log line, reporting "Max distance" and running pending events, should not hold readers up.

Today HandleMsgLine takes flights_.WriteLock() only inside the block that updates the slot. It then calls HandlePosition after the lock is gone. HandlePosition runs the plausibility gate, updates the windows and plot through EnterPosition, and writes the log line directly via LogIgnored. It probably also fires onMaxDistanceShown and processes pending events. So a reader can take the lock between the slot update and the range update and see a half-applied message. To fix this I will move the lock out to function scope, so it also covers HandlePosition. I will not simply call everything under the lock, because that would also run file I/O, the callback and events_.ProcessPendingEvents() while the write lock is held. That would stall readers, and a callback that reads the table could deadlock.

Instead, HandlePosition and EnterPosition will record what is still to do in a PositionOutcome: whether to log, the logged DistanceCourse, the verdict and its GateDetail, whether max was shown, and whether to let events run. Then HandleMsgLine calls lock.unlock() and FinishPosition carries out that work. Because the log text is built later, HandlePosition no longer needs `line`. The gate's GateDetail goes straight into the outcome, and the reason text is built only when the verdict is not Accepted. The early returns before a position is read still leave the lock released when the scope ends. Tests should check that a reader never sees the slot updated while the range is stale, and that the ignored log keeps the same reason text as before.